When a listed trait subset leaves some pairs of its typed OTUs with no trait in common, their resemblance is quietly filled with the mean of the other pairs. The result file's lists never say so. Users reading the phylogenetic signal and niche conservation rankings cannot tell how much of a subset's value rests on filled pairs. Each listed subset should report how many of its OTU pairs were undefined, out of all its pairs. Criteria whose value does not read that resemblance should report nothing.

Today the phylogenetic signal and niche conservation criteria already leave out untyped OTUs, and their lists call WriteOtusLeftOut with just the entry. That writes the OTUs left out and any emptied communities. Nothing counts the pairs that SubsetGowerSimilarity marks undefined and the type builder fills with the mean. The shared header now gives WriteOtusLeftOut an extra pair-gap argument that defaults to empty, so it prints only when something is passed. It also gives RankCriterion a virtual UndefinedOtuPairs whose default is none. The criteria that read the resemblance are the ones that should fill it in.

In this file I override UndefinedOtuPairs in both criteria by delegating to UndefinedOtuPairsOf. I pass it the criterion's type builder and PhylogeneticTypeOptions(ctx, false), which I take to be the options the value is formed with. UndefinedOtuPairsOf is meant to return none when those options do not need S. The one exception is code 13 of the phylogenetic criterion, ro(PT), which uses trait averages only and reads no resemblance between OTUs. That returns {} directly, like modes 5 and 8 in the alpha-beta search.

For niche conservation, both list writers (the per-size line and the full list) then pass UndefinedOtuPairs(e) through. The phylogenetic criterion's own list printing probably needs the same wiring, and that still needs a look. Recomputing S per listed entry costs an extra Resemblance-like pass, but it happens only for the kept subsets, after the search. A test should pin down a subset with disjoint missing traits, so its count is nonzero against the full pair count. It should also check that ro(PT) and fully comparable subsets print no pair line.